Several test sources no longer match what the project's code formatter produces. Long lines run past the column limit, wrapped function calls start their arguments in an inconsistent place, and a few spots such as empty brace initializers differ from the formatter's style. Every formatter run therefore touches unrelated lines, which clutters real changes. The test sources, including the shared fixtures with the two-version base text and the sample ini, should be laid out exactly as the formatter would leave them, with no change to any test's behavior.

The fixture header builds `kBase` and `kIni` with `Cp(` left open at the end of the assignment line. The concatenated string literals follow on their own lines, indented one level. The formatter wants to break after the `=` and put `Cp(` at the start of the next line, with each following literal aligned under the first one. The same pattern shows up in `kTransferBase` in the transfer tests. Elsewhere, long `EXPECT_EQ`, `RunCliInProcess` calls and `for` headers run past the limit. The base-checking code has one-line `if` bodies and lambda arguments that need wrapping, and `struct stat before{}` is spelled differently from how the formatter spells it.

I want the formatter to set the layout, not me, and to leave every token alone. Each literal in `kBase` and `kIni`, with its `⏎` markers and Cyrillic text, stays byte-for-byte identical and in the same order. The comment above `kBase` about the groups [A], [B] and [C] still describes the text, so it stays as it is. I'm not tempted to merge literals or reflow the content to save lines. The line-per-row layout of the base text mirrors the file it models and keeps it easy to read. Changing the content would also turn a formatting pass into a behavior change.

Because only whitespace and line breaks move, no new test is needed. The existing suites should pass exactly as before, and that confirms nothing shifted. What would pin the result down is running the formatter over these files again and seeing it make no further changes. The other formatter-touched files in the tests and the checker probably need the same pass, so the tree ends up consistent in one go.